TangentPointsFromPoint should report no tangent points when the point sits exactly at the circle's centre, even if the radius is negative. Today that case gets past the existing check and goes on to divide by a zero distance. Callers get garbage or non-finite coordinates instead of a clean 0.

TangentPointsFromPoint computes d as the hypot of the centre-minus-point vector. It returns 0 when !(d > r), which handles inside, on-circle and NaN cases. The later maths uses sin t = r/d and cos t = L/d, so it relies on d being strictly positive. That holds for non-negative r, but with a negative r and the point at the centre, d is 0, which is greater than r. So the guard passes and the code divides by zero.

I'm adding a separate !(d > 0.0) condition next to the existing one. I'm not clamping or taking the absolute value of r, because that would quietly change what the function means for every negative radius. The negated form keeps NaN distances rejected as well. The existing tests already cover "at the centre", "on the circle" and "inside" with radius 5. The new test adds the same centre point with radius -5 and expects 0.